The 360 pass fetches two result pages for every segment, but the hit count it reports for a row behaves as if only one page was read. When the same highlighted run shows up on both pages, the row still says 1. The hits figure should count matches across everything the pass actually reads, so a match on each of the two pages gives 2. Baidu, which reads one page, keeps its counts. Without this, the 360 grid and the CLI's JSON under-report hits and disagree with the pages the pass retrieves.

Today the 360 pass asks for pn=1 and pn=2 for each segment and keeps the page-2 URL in column 3 of k360Grid. The hits column does not reflect both pages, though. In HighlightCaseAndLengthRules the test server answers every page with the same maker, so at 飘红检测数=5 (threshold 12 characters) the 29-character run appears on both pages, yet column 2 reads "1". Probably the pass scores only one page, or treats hits as present/absent rather than a count. That is the thing to fix in the pass itself, and the fixture's page maker already gives me a way to reproduce it.

I want the pass to apply the same highlight rules to each page it reads and add the per-page counts into the row's hits. Taking the max or deduplicating identical runs across pages is an option the data might suggest, since the two pages here are identical. I don't want it: in real use the two pages are distinct result sets, and a run showing on both is two pieces of evidence. Summing also keeps the number consistent with what the pass fetched. The length and case rules stay per page, so a run below the threshold contributes nothing on either page.

Edge cases: a row with no matches still reports "0"; a row matching on only one page still reports "1". The360PassAsksForTwoPagesAndKeepsThePage2Url expects {"1","1","0"} for column 2, and it still needs a look to confirm that expectation survives once page two is counted. The Baidu grid reads a single page, so its "1" in the highlight test stays as it is. The originality percentage in the CLI output is probably driven by which rows have hits rather than how many, so "50%" should hold, but I'll check that too.

Other places must follow. The CLI test that prints one JSON document with both passes asserts rows[0].hits == "1" for each engine. It should expect "2" for the 360 engine and "1" otherwise, with a comment that the 360 pass reads two pages the server answers alike. In the pass fixture, the URL check that requires "%E6" right after "/s?q=" is too tight. It only holds when the first character's UTF-8 lead byte happens to be E6, and the kChars set includes characters whose lead byte differs. Checking that the two characters at offset 5 are "%E" still pins a percent-encoded UTF-8 Chinese character without tying the test to one particular first character. While in these files I'll also let the formatter tidy the kChars table, the protected indentation and the wrapped query line.

The tests should pin down three things. The 360 hits column sums across both pages, so the highlight test gives "2". The Baidu single-page counts are unchanged. The CLI JSON carries the same per-engine difference.